The file loader trusts that a file did not change while it was read if its identity, size and change times look the same before and after. A writer that takes no lock, on a file whose lease we cannot take, can rewrite it within one clock tick and leave all of those unchanged, so the load returns a mix of old and new text. The loader is to notice such rewrites through the kernel's change notifications and refuse the file. The scripted fuzz test must drive those new calls, their failures and this case, and predict the outcome.

The scripted test turns the first bytes of an input into a Plan. Byte 0 modulo 8 picks one call to fail (none, open, the two locks, the lease, fstat, read, or Special). Byte 1 picks the errno, or for Special one of eight tricks in which fstat lies about size or type, or reports a grown, modified, status-changed or replaced file at the second look. ScriptedFile fakes each call on descriptor 1000 and records misuse. modelOutcome walks the loader's decisions and says whether the load should give text, fail to open, or be too large, and checkScriptedLoad compares that with the loader and checks that every opened descriptor is closed.

The loader gains three FileCalls hooks: setting up a watch, adding it on the open file, and reading its events. If ScriptedFile does not override them, the defaults make real inotify calls. The watch would be put on /proc/self/fd/1000, which probably does not exist in the test, so it would fail quietly, and the fuzzer would never cover a working watch, its failures, or the rewrite it exists to catch. So the fake has to answer all three calls itself.

I add WatchInit, AddWatch and ReadEvents to Plan::Call and take byte 0 modulo 11. I add the trick RewrittenUnseen and take 1 + byte 1 modulo 9. Under that trick fstat reports the same size and times at both looks, and only readEvents gives it away, returning one IN_MODIFY event. In every other plan readEvents fails with EAGAIN, which is how a non-blocking watch says nothing happened. The watch gets its own descriptor, 1001, and counts in opened and closed, so the existing check that closed equals opened also catches a leaked watch.

The fake checks the order of calls. The watch is set up once, after the file is open and before it is closed. It is added through /proc/self/fd/1000 with IN_MODIFY in the mask, before the first look, so the watch covers the file we actually hold and the whole span between the looks. Its events are read only after both looks and only if the watch was added. If the caller's buffer is smaller than one event, readEvents returns -1. I record whether the watch was on the open file and whether the events were read after the looks, and checkScriptedLoad requires both whenever the load yields text. The first check is waived when setting up the watch failed, and the second also when adding it failed.

In modelOutcome the watch decision comes after the look-after checks and before the capacity check. The loader makes no retries when setting up or adding the watch, so a failure in either leaves the load unwatched and falls back to comparing the looks. With a watch, RewrittenUnseen refuses the file. So does a failed events read with EIO, ENOENT, EACCES, ENOLCK, EINVAL or EPERM, because a watch that cannot be read vouches for nothing. EAGAIN is left out because it means no events. EINTR is retried, and I expect the model's failed() helper to treat the endless case as running out of retries like the other calls. That still needs a look.

goodCallsFirst stays zero for the new calls, since each is made once per load. The real-file test alongside this one needs the same new call kinds in its fault list, and the failing-call count bound should still hold.